On the tetrahedron board, in the claim games, Red opens when two people play. If the players switch to one person before anyone has claimed, nothing changes. The status still reads "Red player's turn", and the person, who alone always plays Blue, is left facing a Red move that nobody will make. The wall board already hands this turn over. The tetrahedron board should do the same: the turn passes to Blue, the person claims, and the computer answers in Red. Ostrel's line-game opener should stay as it is.

Right now `TetrahedronBoard::choosePlayers` only clears `busy` when two players are chosen and updates the menu checks. It never looks at whose claim is pending. `WallBoard::choosePlayers` handles the same case inline: when index 0 is chosen and `claimTurn.mover` is Red, it calls `claimTurn.show(*this, shell::Player::Blue)`. Rather than copy that into the tetrahedron board, I want it to be one operation on the claim turn, probably called `handRedsClaimToThePerson`. Both boards can then call it when index is 0. I still need to check that the Red-mover check comes along with it. I'll also make sure the hand-over lets the computer answer after the person's claim, not just repaint the status.

On the tetrahedron board it must apply only when `!lineGame()`. Ostrel's opener is a line game and should keep its current behaviour. The two-player path is unchanged: index 1 still sets `busy` to 0.

The computer's reply can now recolour a side of a cell Blue has just taken. So the existing test that expected cell 1's circle to stay blue should instead count cell 1's sides and expect at least two of them blue. The new test starts `ThwonkSetCountEasy` with two players and Red to move, then switches to one player. It should check for "Blue player's turn" in blue, with the blue marker shown and the red one hidden. Then it clicks cell 1 and checks that at least two of that cell's sides stay blue. Finally it looks for the first taken cell after 1, expects all its sides red, and expects the status to be back on Blue.

The shown-record reader also needs attention. After such a recolouring, a redraw such as toggling the grid can hide the circle of a taken cell whose sides show both colours. Right now `read` counts a cell as taken only when its circle has `markedWidth`. I'll also count a hidden circle as taken when all three of its lines are drawn. A hidden circle with any free side stays free. A record test should cover this both with hidden moves and with them shown.